When a write carries only a single buffer, the TCP connection's scatter-send path still goes through the full message-based send call. That is wasted kernel work on a very common case. Single-buffer sends should take the cheaper route, and behaviour for multi-buffer writes and errors must stay the same.

TTcpConnection::sendSomeV builds a msghdr from the caller's iovec array and always calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It loops on EINTR and returns the byte count once the call succeeds. Much of the time count is 1, and for that case sendmsg makes the kernel copy in and check the message header and iovec array for nothing. When there is one piece, I call send on iov[0].iov_base and iov[0].iov_len with the same flags. Otherwise I keep sendmsg. Keeping it inside the same expression leaves the EINTR retry and the rest of the error handling in the loop untouched, with errno read the same way for both calls. I keep the msghdr setup because the multi-piece branch still needs it.

The same reasoning fits TVSPortChannel::writev, where I use write instead of writev when count is 1. Tests should check that a single-buffer send returns the same byte count and the same partial-write behaviour as before. They should also check that multi-buffer sends are unchanged and that EINTR is still retried.